The browsing windows still cannot open a species' distribution map, let the user edit an area on the region map, or show site descriptions through their program-level services. The program should provide these so those features work from the windows without reaching into map code directly.

Today the struct that holds the program's windows builds TLocalitiesMapForm with its default constructor. Nothing in that struct keeps a select-area window around. BrowsingServices is gaining open_map, select_area and show_site_descriptions. The functions that fill them in need a long-lived localities map form, reached through localities_map_form(), and a region-area selection, reached through region_area_selection(). So the windows struct has to own a RegionAreaSelection, built from textfile(). The map form now takes program_context() and &open_url, the same context and URL opener that open_species_map gets, so map windows open links the same way everywhere.

I am keeping the selection as a member rather than creating a dialog on each call. The comment says it makes the select-area window at its first use and keeps it to the end, so the window is not rebuilt every time. Other edge cases live in the service functions. select_area returns false when the area is not a TSolvaraArea, or when no selection exists yet. show_site_descriptions does nothing when there is no form or no data(). I still need to check that the accessor functions return these members, and that textfile() and program_context() are ready before Windows is constructed. A test should pin down that select_area reports true only on Accepted for a region area.